The command tests keep their own private helpers for running a command and picking its output apart: the result struct, the runner, number parsing, line splitting and key lookup. Other command tests can't reuse them without copying. Almost every test also repeats the same three steps: run the command, assert it succeeded, take standard output. Some checks are long-winded, such as building a decimal string by hand only to parse it again. I want the helpers shared and the tests shorter, with every check they make today kept intact.

Right now the file defines an `Esito` struct (status, output, errors) in an anonymous namespace, along with `Esegui`, which calls `EseguiComando`. Next to them sit `Numero` (strict `from_chars` with an EXPECT on full consumption), `Righe` and `Valore`, which finds a line starting with a key followed by ':' or '=' and returns the text up to a comma. None of this is specific to this file. I move it into a shared test header under tests/ntc, so any command test includes it instead of redefining it. Once it is shared, `Esito` is too generic a name, since the library may well use that word for its own result types. I call the struct `Esecuzione`, which says it is the record of one run.

The most repeated pattern is `Esegui` followed by `ASSERT_EQ(stato, STATO_FATTO) << errori` followed by reading `.uscita`. I add `Uscita` to the header, meant to run the command, fail the test with the error text when it does not finish with `STATO_FATTO`, and return the output string. I still need to check in the header that the assertion really stops there, or at least returns an empty string the callers handle harmlessly, since the call sits inside an expression. Tests that inspect the status or the error stream themselves keep calling `Esegui`. That covers the failure-status table, the fit tests that also check `errori` is empty, and the locale comparison.

Several checks get simpler. The three Steinhart–Hart coefficients become one loop over key/value pairs, streaming the key so a failure still says which coefficient was off. The table-step test builds "-55.00"-style strings digit by digit and parses them. I replace that with `n / 100.0` from the integer count of hundredths. Both operands are exact doubles, and IEEE division rounds correctly, so the quotient is the double nearest the decimal, the same one `from_chars` would give for the typed text. The test asserts exactly the same thing, and I leave a comment saying why.

The chunked-output test declares a `Scarico` callback and then repeats "clear the buffer, build a result, call `EseguiComando` with the callback" twice. I fold that into one local lambda that clears `scaricato`, runs the command with the flushing callback inline and returns an `Esecuzione`. The success loop and the failing 125.01 case then read the same way. The callback still expects every piece it receives to be non-empty and still clears it, so the check that output really goes out in pieces stays.

The edge cases to keep: the failed long table must still leave both the flushed text and standard output empty. The locale test must still compare byte for byte against the C-locale runs, so it keeps whole `Esecuzione` values. The Klipper and ESPHome readback keeps its exact key strings, leading spaces included, because `Valore` matches on line starts.

No test changes what it pins down: exit codes and silence on failure, round-tripping of the printed doubles against the models, table steps landing on typed decimals, chunked output matching the unchunked bytes, and identical bytes under a comma locale. The includes shrink to what the file itself still uses directly, `<clocale>`, with the rest coming through the shared header. I still need to confirm that header pulls in gtest, `<string_view>`, `<vector>` and the command header.